Every time a molecule is shown again in a new session, its ambient-occlusion atlas is baked from scratch. On a large molecule this is slow, and the picture looks unfinished until the bake ends. The viewer should keep finished atlases in the user's cache and reuse them, so a molecule seen before looks finished at once. This should be on by default and possible to switch off.

In gl_widget, the bake-progress hook emits bake_progress. At 100 percent, if the frame still shows a molecule and is no longer baking, it calls writer.bake_ended() so that whatever waited for the bake can go on. Nothing from that bake lasts past the session, so view_frame::make_renderer always starts a fresh bake. On the frame side, I add a keeper. make_renderer hands each new renderer to it before the first frame, and keep_finished_atlas stores the finished atlas. That call touches GL, so here I wrap it in a current_context scope and make it before writer.bake_ended(). The writing itself happens on its own thread, so the hook should not stall. I also forward a set_keep_atlases(bool) setter from the widget to the frame, alongside set_atlas_size.

Some edge cases matter. If the molecule went away before the bake finished, nothing is kept, because the existing guard still applies. keep_finished_atlas checks the baking state itself as well. The comments say an atlas is kept once, so repeated 100 percent reports should not write it twice. A test should show that a second session with the same molecule and parameters starts finished. It should also show that nothing is kept or taken when keeping is switched off. The cache key probably needs to cover atlas size and parameters, and the keeper still needs a look to confirm that.